Notification rules attached to a project table need to run end to end, and today nothing exercises that path. A table's rules should resolve their recipients to mail addresses. Each rule should take its report columns from the "MailReport" entry in the table's .REP file, always led by the form ID and audit-trail columns. Each hit should be flagged back to the caller, and each hit should produce a mail whose subject and body name the rule, record and table. A table with no rules should do nothing. Without this, per-table notifications can silently break or send incomplete mail.

The notification tests I have so far stop at the database access layer: they open a dBase table through ODBC and check that rows and dates come back correctly. Nothing drives a real project table through its rules, so the pieces that matter to users go unchecked. Those pieces are recipient resolution, report-column selection, flagging of hits and the mail text itself. I want one test that builds a CProject with a mail sender and settings, opens the project database on the fixture's dBase directory, and wraps the Bugs table in a CProjectTable whose source points at a Bugs.INI and Bugs.REP in the same directory.

The column list is the subtle part. The mail report entry has the form "Mail|2|x|Title,30 Count,5". The rule should take only the column names from the last field, drop the widths, and put the form ID and audit-trail columns first. The expected string is "FormID, ATrail,Title,Count". Its spacing is uneven, and I pin it exactly, because the string probably goes straight into a SELECT and any change there should be deliberate. The target "User" with the value "ann" should come out as the single address "SMTP:ann@example.org". I expect the fixture's directory lookup to supply that, though I still need to confirm it.

I considered testing recipient preparation and the run loop separately against hand-built rules with no project at all. But the behaviour that matters comes from the project and table context. The subject and body carry the table path "0\\\\proj\\Bugs", built from the project index and name, and the .REP file is found next to the table. So building the real objects is the only way to catch wiring mistakes. I put the rule into the table's own rule list rather than a side container, so the run loop sees exactly what a loaded table would hold.

There are a few edge cases. A table whose rule list is still empty must report zero hits and never touch either callback, so I pass null callbacks for that first call. With the rule added, the record-list callback returns "12". The flag callback should then receive the rule id and that list, giving "9:12", and the run should report one hit. I also write FormNames into the table's INI, because loading the table probably reads it.

The test then waits for exactly one message from the sink. It checks the subject "VIGILO Rule# 9 , Record# 12 of 0\\\\proj\\Bugs". It also checks the full body: the opener line, the description header, the table and rule id lines, and then one "name : value" line per report column, which are "Title : Crash" and "Count : 3" from the fixture row. FormID and ATrail are in the selected columns but should not be printed in the body. Checking the whole body keeps that rule fixed. The new includes bring in the INI writer, the records header, and the project and project-table headers.